In the fast statement lexer, each key read on the shortest validation path still goes through an out-of-line call to klp_val_receive_key. Structural events on that same path are already delivered inline. Keys should get the same inline delivery so the hot loop avoids a function call per key, with validation behaviour left exactly as it is.

At present statement_struct_event inlines the plain-event shortcut: when val_plain_event_applies holds, it calls val_deliver_plain_event. Keys get no such treatment. finalize_as always calls the extern klp_val_receive_key, and that function repeats the same checks, readies the record if needed, and then delivers KLPX_EV_ASSIGN_START with KLP_TOKEN_IDENTIFIER and the key text. The only difference from the structural path is the payload. val_deliver_plain_event fixes that payload to kind 0 and the empty sentinel. So I am adding a general helper, val_deliver_plain_ready, that takes the kind, text and length. val_deliver_plain_event becomes a thin wrapper over it, and klp_val_receive_key collapses onto val_plain_event_applies plus this helper, which gives one definition of the fast path.

The lexer side should not lose its extern default. I am making finalize_as, finalize_known and value_intro templates over a key-receiver function pointer that defaults to klp_val_receive_key. Only the statement path passes statement_key, and every other caller keeps its current behaviour. The empty-identifier check still runs before the receiver is called.

Tests should pin down two things. Keys delivered through the fast path and through the general path must produce the same events and record state. That must hold both when unit rules are installed, which means falling back to receive_general_plain, and when they are not.